The thermal cycle curve can miss its own peak. With scheme 1 at y = 0.3 cm, the fixed sampling steps step over the maximum, so the picture shows a curve far lower than the metal really gets. The curve should always reach the true peak temperature, or users misread how hot a point gets.

Right now the thermal cycle is sampled at evenly spaced times between the front and the rear of the computed range, and the curve is drawn through those samples only. On a thin plate the peak is narrow. For scheme 1 at y = 0.3 the maximum, around 802–806 °C, falls between two samples that are both far below it, so the drawn curve tops out near 439 °C. Adding more samples only shrinks the gap and never guarantees the top is hit. Instead I want the computation to locate the peak position along the line through the point and insert it as an extra sample in time order, so there is one sample more than before. Where the source is singular the temperature is still clipped at 2500.

In the companion numeric tests the sample count changes. For scheme 2 it goes from 50 to 51, and the inserted sample sits between the third and fourth. A broad case check compares the highest sample with a golden-section peak. The rendering test belongs in the picture file. It installs scheme 1, makes a scratch pass to set the scale, then draws with y = 0.3, z = 0.2. It saves a PNG and expects no window messages, so the case is easy to inspect visually.